Each language's unit words and symbols are kept by hand in a public table of 14 rows. The windows' translations hold the same words a second time, and the two copies can drift apart. One test catches the drift only after it happens, by parsing the .ts files at test time. The table should come from the translations and the spelling list. It should be private to the unit-name code, and the language index should be opaque to callers.

The header now declares LanguageUnitWords and an extern kLanguageUnitWords, a std::array of 14. The source file spells out every row: fr, ru, uk, cs, pl, tr, ar, fa and the rest. NamedUnit::language is documented as a row of that table. The ReadsEveryWindowsWords test reads translations/LANGUAGES and each main_LANG.ts to check that every button caption and result label resolves to its unit. That test exists only because the table is a second, hand-made copy of those words. My plan is to have the build generate the rows from the translations plus a unit_spellings.txt. The rows go into a language_unit_words.inc that the source file includes into a constexpr array. The struct moves into the source file's anonymous namespace and reuses UnitNames for its symbols and words. The header stops exporting it and drops <array>. Once nothing outside knows the row count, the loop in LanguageNames uses std::size instead of .size().

NamedUnit's comment then says the index is one only UnitLabel reads. With the data derived from the translations, the .ts-parsing test adds little, so I drop it along with its <fstream> and <iterator>. The UnitLabel test should pin down the labels instead, resolving names through UnitFromName rather than a raw index 0. Ko gives Ko, Эбайт gives ЭБ, ексабайт gives ЕБ, Exaoctets (case and plural) gives Eo, and the Hindi एक्साबाइट, which has no symbols, falls back to EB. The build rule that produces the .inc and the spellings file still need writing and a check.